The options dialog tests reach controls through bare numeric control IDs such as 1003, 1088 and 1117. These read as magic numbers and break silently when a page's layout changes. Tests should instead name the control they mean, on the page class that owns it, so they stay readable and stop depending on resource IDs.

Right now the fixture header pulls in ControlLookup.h, and its Control<T>, SetText and Text helpers each take a page index plus an integer ID. They resolve the control with FindControl on dialog->Page(page). The fixture itself also finds the tree, the OK button and the set-default button by ID. Every test therefore carries numbers like 1075 or 1063 that say nothing about what they point at. A typo only surfaces as a null control at runtime.

My plan is to have the pages and the dialog expose typed accessors, for example CDownloadsPage::FolderEdit, CConnectionPage::UserAgentBox and the dialog's SetDefaultButton. The fixture then gets a Page<P>() template that walks the kOptionsPageCount pages and picks the one whose qobject_cast matches. Each page has a class of its own, so the first match is unambiguous. If nothing matches it returns nullptr. SetText and Text become static and take the widget directly. Text accepts a const widget, which means the plain-text-edit cast has to be the const form. The refusal tables switch from IDs to member-function pointers. The existing tests already cover the behaviour and only need converting. The add-download tests can drop their own ID-based Type helper in the same way.